Printing a dense spreadsheet or grid is slow. The check that skips line segments already covered by an earlier stroke is too expensive. It computes square roots for every line. It also keeps a table of every distinct line start it has ever seen, which grows without bound on sheets whose lines never repeat, so lookups fall out of the cache. The check should cost little per line and use bounded memory. It must still drop the repeated horizontal and vertical rules and grid lines that sheets redraw, so output stays the same for those.

Today `CoveredLines::covered` takes `std::hypot` of the new segment and of every remembered reach sharing the same start, pen width and style. It tests direction with a cross product scaled by both lengths, and calls the line covered when its length does not exceed a same-direction reach. Every nonzero segment goes into `drawn_`, and nothing ever empties that map. On a big sheet of unique lines it keeps growing, which is probably where the time goes.

I'll switch every comparison to squared quantities. Zero length becomes a zero squared length. The direction test squares both sides, comparing the squared cross product with `kSameDirection` squared times both squared lengths. The positive dot product check stays as it is, and that matters, because squaring the cross product loses its sign but the cross test never used the sign. The length comparison becomes a comparison of squared lengths, which is monotonic for nonnegative values. `<cmath>` is then no longer needed.

Next, I'll skip the check for any segment where both dx and dy are nonzero. Redraws in practice are the axis-aligned rules, so a slanted line is reported as not covered and is never remembered. That can only let a redundant diagonal through, never drop a needed line. I'll also clear `drawn_` once its size reaches a fixed cap of a few thousand starts. I choose clearing over LRU eviction because repeats happen within a row's pass, and a wholesale clear is cheap. Losing memory at the clear just means one extra draw. Tests should pin down the following. A shorter horizontal line inside a longer one at the same start is covered, and so is an exact repeat. Opposite direction is not covered. Diagonals are never covered. A longer line replaces the reach. After the cap is passed, a line drawn before the clear is drawn again rather than dropped.